The test harness models input as abstract control ids. In the real game, a control is bound to a key or button, and pressing that key drives every control bound to it. Today, holding control 71 affects only 71 and no other control on W. The harness should hold and tap physical keys and buttons, so that each control reads from its key the way it does in the game. Existing callers that pass control ids must keep working.

Right now Game keeps held_ and tapped_ as vectors of int32_t control ids. Each step pushes them through hook_.input.advance, then hands justPressed to world_.beginFrame. So the hook owns the frame's input state and works in control ids. Nothing relates a control to the key behind it, so controls that share a key cannot react together. I want Game (and Session, which follows the same pattern) to store PhysicalInput values. World then takes the held inputs and the frame seconds in beginFrame and derives the per-control state itself. World probably needs to own the FrameInput for this, because it has to answer disabled controls and run its own control-driven actions after the scripts' pass. The header keeps int32_t overloads that map through keyOf, so hold(71) still works and now means "hold W".

The tap semantics should stay as they are. A tapped input is held for the frame it is taken in and then dropped from held_ right after beginFrame reads it. release still removes the input from both lists. Equality is now on PhysicalInput rather than on an int, so std::remove and std::find need a usable operator== on that type; I should check it. The answer tape also has to encode physical inputs instead of control ids. A test should check that holding a control id makes a different control that shares the same key read as held and just pressed, and that a tap is down for one frame and released on the next.